The scroll view motion tests each chain several behaviours inside one test, with every step starting from whatever the previous step left behind. When an early step fails, the later checks are either skipped or fail for the wrong reason. The expected numbers, such as offsets of 1200 or a touch count of 3, only make sense if you replay the earlier steps. I want each behaviour checked on its own, from a fresh scroll view. The tests should also stop reaching into the scroll view's private header to get the rubber-band formula.

The motion test file has one fixture, ScrollViewMotionTest, but many of its tests run one scenario after another. The deceleration test ends with the content resting at 1100, then switches to the fast rate and flicks again from there, so it expects 1200 plus the coasted distance. The delegate test flicks, clears the log, drags, clears again, redirects the target while checking the first target against a captured `before` offset, and then animates. The touch test keeps one TouchCounter across a tap and a caught spring-back, which is why it ends at 3 touches. The tests also include UIScrollViewPrivate.h only to call ScrollViewInternals::rubberBand.

The rubber-band maths and the other motion constants now live in ScrollViewPhysics, outside the scroll view implementation, and that header has its own generated-motion tests. So this file should include ScrollViewPhysics.h and the public UIScrollView.h, and compare against ScrollViewPhysics::rubberBand. I still need to confirm that everything else the file uses, maximumContentOffset for example, compiles with the public header alone. I will also point the header comment at ScrollViewPhysicsTest for the shape of the motion, so this file covers behaviour.

The split itself is mostly mechanical. Each trailing section becomes its own TEST_F, and its expectations are rewritten from the fixture's starting state instead of the leftover one. The fast-rate flick now starts at zero, so its values become 100 plus the coasted distance, and 100 plus 200 at rest. The redirected target becomes 100 plus 1000, with no `before` offset. The animated-scroll test has nowhere to go from zero, so it first sets the offset to 300 without animation and then clears the log. The paging scenarios share a content size and pagingEnabled, so I will give them a small PagingScrollViewTest subclass instead of repeating the setup. Its short-flick test explicitly starts at 390, where the earlier step used to leave it.

I considered keeping the long tests and just resetting state between sections: clearing logs, restoring bounces, resetting highestY. That is exactly the hidden coupling I want gone. A forgotten reset silently changes what a later check means, as the old setBounces(true) restore and the highestY = 0 reset show. Fresh fixtures make each test's preconditions plain. The cost is some repeated setup, which is small.

There are a few edge cases in the new starting points. The coasting-without-bounce test used `end` from the earlier overshoot scenario, so it now reads maximumContentOffset itself. It also relies on highestY starting at a value at or below the end in a fresh log, which I believe is how the fixture sets it up. The caught-spring-back test now builds its own TouchCounter covering the content and expects a single touch, from the drag, then still one after the catch. That makes the point that the catch touched nothing. The bounce-off test no longer restores bounces, and content that fits gets its own test with default bouncing. The wheel-stop-a-flick scenario also becomes separate.

While I am here, I want each new test to pin down one thing. The drag whose moves came at one instant should gain an explicit check that it rests at 50, not just that it did not decelerate. The redirect test should keep checking the target the delegate was first told, alongside where the content finally rests.